When a control changes inside a mixer strip, Qt repaints the strip and the window beneath it. The controls draw their parent's background picture but never tell Qt they cover their area. Controls and sections whose pictures fully cover them with no transparent pixel should count as opaque, so updates stay local and cheap, with nothing looking different.

Today StateDisplayWidget::paintEvent fetches parentBackground() and draws it at the origin when it is not null, then draws currentPicture() over it. Qt is never told that the widget covers itself, so every update also repaints whatever lies under the widget. The on/off button has the same pattern, and the meter and aux control draw the background the same way when it is not null. I will route the background draw through a shared OpaqueFace::paintParentBackground helper instead of patching each widget on its own. The helper can decide from the picture itself whether it fully covers the widget and has no transparent pixel, and mark the widget opaque only in that case.

The edge cases are a null background, a picture narrower than the widget, and a picture whose format allows transparency but has no transparent pixel. The opaque copy of such a picture should drop the alpha format, keep every pixel, and be made only once. Tests should check opaqueCopy, isOpaque and covers for those cases, including the null picture. The meter and aux, which fill with the palette colour when there is no background, should explicitly mark themselves not opaque. Channel strip sections need opaque copies of their pictures too.